The device-link engine tests check a counter write that the device refuses in a test of its own, apart from the table that covers every other bad answer. So the counter write is never held to the same rules: that the request ends and the line can be used again at once. Also, the check after a failure only looks at the message codes of a following settings read. It would not notice bytes of the failed answer spoiling the next answer. I want the refused counter write in the shared bad-answer table. The recovery check should prove the next answer arrives clean.

Today setCounterNeedsItsEcho has two rows. In one the device echoes a written counter; in the other it answers S_ZLW with an error. For each row it checks what reached the simulator, the counterWritten signal and its flag, and the logged message: -4 when echoed, -55 on the error. Separately, badAnswersEndTheRequest runs every other faulty answer: LP silent, bad CRC, "Fehler!", the report sequence's silent L_ZLW, and SP errors and pieces. After each one it asserts the log, asserts that requestKind() is back to NoRequest, clears the faults and checks that the line works again. The refused counter write never gets those last checks. Nothing confirms the link drops that request or stays usable.

My plan is to make the refused counter write one more row of badAnswersEndTheRequest, expecting only -55, and delete the separate test. The sequence column holds a SequenceMode as an int, so I need a value meaning "write the counter alone" instead of running a sequence. I'll give it a named constant of -1 near the timing constants. I should check that no SequenceMode enumerator is negative, so the value can't collide. The send step becomes a three-way choice: writeCounter("000000043") for that row, startWriteSequence for the write sequence, and readSettings for the rest. While I'm there, a local for WriteSequence keeps the SP rows as short as the plain-read ones.

The echoed success case goes away with the old test. I think writeSequence probably already covers a counter that the device echoes, since it ends by comparing the last thing received with "RX S_ZLW 000000042". It's worth confirming that the counterWritten signal and its success flag are still asserted somewhere, because the per-row check of that signal is lost here. The new row checks the log and the return to NoRequest, not the signal.

The recovery check is the weaker part. Right now it re-reads the settings and expects the messages -1 and 3. Those codes say the sequence completed, but they would probably still appear even if leftover bytes from the failed answer had been stuck in front of the next one. Reading the counter and comparing the last entry in log.counterAnswers with exactly "012345678\r\n" pins down the actual bytes. Any leftover from a piecewise SP answer or a late LP reply would make that string fail. I'll keep waitIdle(2) for the follow-up and reword the comment so it says what is being proved.

A few edge cases need care. The table row still sets table.direction to 0, which does nothing for the counter-only row, and that's harmless. The fault is set by the shared setup before the request, as "error=S_ZLW", and cleared with "clear-faults" before the counter read. So the follow-up S_ZLW-related read does not hit the same fault. Every earlier row now also ends with a counter read instead of a settings read. For the silent and pieces rows, that is the case where a stale answer matters most.

Other tests are being trimmed the same way: the CLI and flashing suites fold or drop cases covered elsewhere. Nothing outside this test needs to change for it. The result should be that every bad-answer row, including the refused counter write, logs exactly its expected codes, leaves no request open, and is followed by a clean counter answer.